During an upload, a server that stops answering, for example holding back its reply to a STOR, freezes the upload window. Pressing Stop then tears down files that the stalled step is still using, and a cancel can come out as an error message. Stop should end a stalled transfer promptly, keep the window responsive, keep the connection, and show no error. Separately, a file is marked uploaded as soon as the server says "226". A file should count as uploaded only when the server actually holds all of its bytes.

Today `CFileUploader::Begin` calls `NextFile` directly and `Step` runs its body inline. Each blocking call, whether opening the remote file, writing a block or finishing the transfer, holds the caller until the server answers. `Stop` just calls `CloseFiles`. If the user presses Stop while a step is still waiting inside a network call (Stop reaches us from the idle handler), the local and remote files are closed beneath a step that will touch them again as soon as its wait returns. If that wait then fails, `LinkFailure` closes the connection and pops an `AfxMessageBox`, or the write-error path pops one, so the user's own Stop is reported as an upload error.

I want both entry points, `Begin` and `Step`, wrapped in a guard object, `m_step`, of type `CNetworkStep`. The transfer engine gets the same treatment through its `Guarded` helper. `Step` becomes a thin wrapper around the old body, now `StepOnce`, and `CloseFiles` is the cleanup. `Stop` asks the guard to defer the cancel onto the connection. That probably goes through the new `CancelStep`, which makes the waiting call end with ERROR_INTERNET_OPERATION_CANCELLED. When no step is on the stack, `DeferCancel` returns false and `Stop` closes the files itself, as before. I prefer this to a worker thread. The uploader is driven step by step from the UI, and cancelling a wait that is already running only needs a flag plus a cancel request on the link. A thread would force locking around every member.

Once a wait is cut short, every failure path has to tell a cancel apart from a real error. I'll add a `Failure(text, type)` helper. It closes the files and shows the message only when `CancelPending()` is false, and all four message sites route through it. `LinkFailure` checks the cancel before touching the connection. On a cancel it returns Failed and leaves the connection open, because the link itself is fine and dropping it would force a reconnect after a simple Stop. `NextFile` also checks the cancel at the top of its loop, so a Stop that arrives while one file is finishing does not open the next file.

For the second problem, after the remote file is finished and `m_remote` is reset, I'll ask the connection how large the file is on the server, using the new `GetRemoteFileSize`. That tries SIZE first and falls back to the folder listing. If the query fails or the size differs from `m_nCurrentSize`, the file is not confirmed. `m_dwLastError` takes the connection's last error, or ERROR_INTERNET_EXTENDED_ERROR when that is zero, and the user sees "Error writing remote file". A zero-length file still works, because it compares 0 with 0. A server that refuses SIZE and lists no sizes now fails the upload. I accept that over trusting a possibly short file. The header comment on `CFileUploader` needs to say this, and `Stop`'s comment needs to describe the cancel behaviour.

Besides this file, the header has to declare `StepOnce`, `Failure` and the `m_step` member and include the step header. The connection class has to provide `GetRemoteFileSize` and `CancelStep`. The transfer engine's `Fail` should also treat a pending cancel as a silent cancel rather than logging it as a failure.

A test should stall the server on the second file's STOR and keep a timer firing while it waits, which shows the window is still answering. It should then call Stop and check that the transfer ends within a second with no message box, that the first file is marked uploaded and that the second is not. A further case worth pinning is a server that reports 226 but holds fewer bytes, where the entry must stay unconfirmed.